The user-interface library can only be linked statically. When it is built as a shared library, none of its public functions are exported, so programs cannot link against it. Programs being moved onto it also miss things they used before. There are no radio-button groups. Graph axis labels cannot use engineering notation. A control's default value cannot be changed from code. Check lists cannot report how many items are checked. Timer callbacks cannot be held off during long operations. The header should also say clearly which origin mouse-click coordinates use and what range the timer interval takes.

Every function in this header is declared bare: `LastErrorText`, the `RegisterCallback` overloads, the event loop calls, the panel, value, list, menu, popup and panel-state calls. With a static build that works. As soon as the library is a shared object on a platform that hides symbols by default, or a Windows DLL, the program's references do not resolve. The cause is simply that nothing marks these declarations as part of the library's interface. I'll add one macro, `STATION_UI_API`, defined in its own header `platform/ui/export.h` and put in front of every non-inline declaration, including each overload.

I considered a module-definition file or flipping default visibility for the whole target. But a .def file needs mangled C++ names and would drift every time an overload is added. Global visibility would export internals too. A per-declaration macro keeps the interface explicit and lets other public headers of the library share it. The `inline constexpr` event codes, the enums and `FileSelectOptions` need no marking. The export header still has to be written so the macro means export while building the library, import when consuming it, and nothing in a static build. The build files need to define the right switch, and I need to check that.

While touching every line, I'll close the feature gaps. `DefaultCtrl` currently restores only the panel file's default. An `Attr::DefaultValue` lets code change what it restores; it starts as the file's value, and for lists it is an item's value. Graphs get `XFormat`/`YFormat` with an `AxisFormat` enum: fixed-point ("52000", "0.05") or engineering notation with exponents in steps of three ("52e3", "50e-3"). Check lists get `GetNumCheckedItems`. Timers get `SuspendTimerCallbacks`/`ResumeTimerCallbacks`. Between the two calls no timer callback runs, the timers keep their intervals, and the first tick after resuming comes when due rather than in a burst. The runtime's state gains a `timersSuspended` flag for this. I'll also document that `Attr::Interval` runs from 0 to 1000000 seconds.

`Kind::RadioGroup` goes at the end of `Kind`, so the existing kinds keep their numbers. The model treats it as a list in `IsList`, so the list calls should apply to it. Its `Bit(k)` masks shift `1u` by the kind's number, so `Kind` must stay within 32 entries; adding one is fine. `DefaultValue` sits inside `Attr` among the value attributes, and `XFormat`/`YFormat` follow `GridColor`. That renumbers later attributes. It is harmless as long as nothing stores attribute numbers, but the panel-state and panel-file code probably deserve a look to confirm they use names.

The mouse-event comment was vague: it said "relative to the control or panel". I'll state it exactly. For a graph or canvas, y and x are counted from its top left. For panels, tables and trees, they are counted from the panel, below its menu bar. The Qt view must actually report them that way, so that needs checking there.

Tests should pin down several things. A program linked against the shared build calls a few exported functions. `DefaultCtrl` returns a control to a `DefaultValue` set from code, and to the file's value otherwise. An axis in engineering format labels 52000 as "52e3" and 0.05 as "50e-3". `GetNumCheckedItems` counts after `CheckListItem` calls. No timer callback fires while suspended, and one arrives when due after resuming. A `RadioGroup` made with `NewCtrl` accepts list items, and `SetCtrlVal`/`GetCtrlVal` move between them.